Converting an expression text in one context blocks every other context whenever the text names a cosmic variable or uses a shared operator. The reason is that each lookup in the shared tables holds the one process-wide lock those tables use. When several threads each convert in their own private context, they run one after another. Pure lookups should be able to run side by side, and they should wait only while some thread is actually adding to or deleting from the shared tables. Results must stay exactly right while another thread is defining and deleting cosmic variables and operators.

Today CYXSharedTablesLock is the single recursive lock over the shared operator list and the cosmic variable and error tables. It is built on CYXOpInfo::ListLock. Every lookup takes it, including CBuilder::ReserveFromTables. Its header comment justifies this by saying a lookup moves the table's cursor and so counts as a write. The effect is that conversions in separate contexts serialize whenever they touch cosmic names. I mean to treat symbol lookups as reads. That claim still needs a check: GetSymbol, and whatever else the read path calls, must not mutate shared state.

A plain shared_mutex cannot replace the recursive lock, because guarded operations call one another. So I am adding a separate shared_mutex next to it. The outermost CYXSharedTablesLock on a thread takes that mutex exclusively, and a thread_local depth counter makes only the first level do so. A new CYXSharedTablesReadLock takes the mutex shared, except when the current thread already holds the write lock. In that case it takes nothing, because taking it shared there would deadlock against the thread's own exclusive hold. ReserveFromTables switches to the read lock. Its comment about deletion still holds: the deleter takes the exclusive lock, so it cannot slip in between the lookup and the taking of the reference. Lock order matters here. The writer takes ListLock first and then the readers' mutex, and releases them in reverse order. Readers never take ListLock, so no cycle appears. Other lookup sites, such as operator lookups, probably need the same switch, and I still need to look at them.

The edge cases are nested write locks, where only depth zero touches the mutex, and a reader running inside a writer's callback, which skips the lock. A variable deleted while a handle to it is still out comes back as kErrVariableInUse, so the test has to accept that result.

The test runs four reader contexts. Each evaluates "ck * 2 + own" and "twice(own) + ck" for 300 rounds against a cosmic ck and a cosmic operator, twice. Meanwhile a writer thread keeps creating and deleting cosmic variables and operators until the readers finish. The test counts wrong results and failed writer calls, expects zero of them, and uses FinishesInTime to catch any deadlock.